When a data exchange runs as a check only, the check report lists each problem with the database engine's own error text appended in parentheses. The report should read as plain Portuguese (table, field, value, limit) without that trailing engine message. Field names written in parentheses inside a sentence must stay.

Today ExchangeRun::recordError, in check-only mode, appends the problem text as it arrives. That text is probably built by translate() or worded() in EngineErrorText, and worded() ends the meaning with the trimmed engine text in parentheses. So the report the user reads whole ends every line with raw engine wording. I want one helper beside worded() that strips that tail. Then the report calls it on each problem and needs no knowledge of how the text was built.

I can't just cut at the last opening parenthesis. The engine text may hold parentheses of its own, so I scan from the end and count depth to find the group that matches the final ')'. The meaning may also name a field like "Descrição (BENOME)". For that case I cut only when the group opens after ". ", "! " or "? ", which means after a whole sentence. Otherwise I return the text as it is, and I do the same when it doesn't end in ')' or the parentheses never balance. Tests should cover nested parentheses in the engine text, a field group that ends the text after a plain word, unbalanced text, and text with no group at all. The result should keep the sentence's final punctuation and drop the space before the group.